The server's main loop checks whether its lock file was removed or replaced on every pass. During a burst of requests a pass runs once per request, so this check repeats far more often than it needs to. It should run about once a second, however busy the server is.

Right now runMainLoop calls keepServerLock on every iteration, right after refreshConsole and pollKeyboard. That call goes to directoryLock.relockIfReplaced, which probably touches the file system, possibly over a share. Under load the loop spins once per request, so the lock file gets looked at many times a second for no benefit. A replaced lock only needs to be noticed soon, not instantly.

I'll throttle it with a steady clock. The loop owns a "next look" time, starting at zero so the first pass still checks. keepServerLock reads platform::steadySeconds(), returns success while the time is short of that mark, and otherwise sets the mark one second ahead and checks as before. The steady clock is the right choice because wall time could jump if the clock is changed. Keeping the state in the loop, not in a static, keeps it plain and testable. An error from relockIfReplaced still ends the loop as before. A test should confirm that the first pass checks, that calls within the same second skip the check, and that the next check comes once a second has passed.